Every worksheet form test (rectifier, low-pass, inductor, rich edit, and probably others) carries its own copy of the same fixture code. Each copy defines a settle helper, a run wrapper around QProcess, project and dialog setup and teardown, typed child lookup, keyboard typing into line edits, page reopening, and PDF image counting. The copies have already started to drift: some child lookups fail loudly while others return null, and they differ in signatures. I want one shared fixture that all worksheet tests use, so that a fix or a new helper lands in a single place and each test file keeps only what is specific to its form.

Today the rectifier form test sets up its world by hand. In init it creates a ScriptedDialogs, a TQtScreenMetrics and a TProject, then calls registerWorksheets, opens the project, adds a "TRectifierForm" page called "Supply", and calls openPage. That helper waits for the window to be exposed. In cleanup it deletes the project and the screen, checks that the dialogs saw nothing unexpected, deletes the dialogs and calls settle. Alongside this it has form(), a templated child() that calls qFatal on a missing control, field(), and a typing routine that focuses, selects all and then either presses Delete or types the keys. It also has reopenWith, which closes the window, settles, stores page data written with pageLayout("TRectifierForm"), and opens the page again. The printing test queues a PDF path, clicks PrintBtn, and counts images by running pdfimages and dropping the two header lines. The low-pass, inductor and rich edit tests hold near-identical copies of all of this.

The root need is duplication. The copies have already diverged. The inductor's field() returns findChild without a null check, while the rectifier's goes through child() and fails with qFatal. The low-pass child() takes an optional "within" widget. I want a single class template, parameterised by the form type, in a header under ui/worksheets/tests. It should own the member pointers and provide newProject, openNewPage(type, caption), closeProject, form(), child<T>, field, typeInto, storePage, openPage, printTo, run and pdfImageCount. The template parameter lets form() keep returning the concrete type through dynamic_cast, as each test's form() does now.

I derive privately from it alongside QObject rather than making it a QObject base. Only one base can be a QObject for moc, and the helpers are implementation detail, not interface. Keeping them as protected members means the test bodies still read m_dialogs->questions and m_dialogs->errors directly. A member fixture object would force a prefix on every call. Free functions would need the page and dialogs passed everywhere.

Some pieces stay local because they are form-specific: notebook(), circuits(), report(), showPage, and the rectifier's type(name, text), which first switches to the values page and then calls typeInto. The figure parser and QRegularExpression stay too. The reopen path splits into storePage(content) followed by openPage(). The helper must close the window and settle before storing, as reopenWith did. It must also take the layout name from the page type rather than a hard-coded string. The cleanup's unexpected-dialog check stays in each test for now, after closeProject. The header has to make QTest, QLineEdit and QPushButton available, because this file still uses QTest::mouseClick and child<QPushButton> after dropping those includes. In openPage, QVERIFY inside a void helper still works when it is called from a slot.

Edge cases I need to keep. typeInto must still press Delete for empty text, because some tests clear fields that way. The typed child() must keep failing loudly on a missing name, and the low-pass "within" overload should be supported. pdfImageCount must skip the same two header lines as before. Otherwise the rectifier's expectation of 3 images, for the schematic and both charts, shifts. printTo has to queue the path and then click the print button, in that order.

For verification, the existing suites are the test. Every rectifier, low-pass, inductor and rich edit case should pass unchanged in behaviour. That includes the loading test, which reopens with diode -1 on the report page and must raise no errors, and the print test's image count. I'll also reflow the over-long overwrite-question comparison while I'm in the file.